The program's log files, both the running log written by Manda_Log and the daily KavroComTra<date>.log error log, currently end up readable by other accounts on the same machine. They record what the program and its user do, so they should be for that user alone. Other users should not be able to read them, and others should not be able to write them. Existing behaviour otherwise stays as it is.

Today the log class probably opens its files with plain QFile calls and leaves the mode to the process default, which on a typical setup gives group and others read access. Nothing in the log path narrows that afterwards. The same gap probably shows up wherever the program writes its own files: spooled tickets, the working database copy, and fetched terminal databases. I expect to apply one consistent rule to all of them rather than patching each one differently. I would rather set owner-only permissions on each file the program creates than change the process-wide umask. A umask change would silently affect every other file and library in the process. It also does not help a file that already exists from an earlier run and is now opened for append. That reopen case matters here: the daily log is one file per day, and the running log is reused, so permissions must be tightened on every open, not only on first creation.

The tests should pin down that, after a normal write, neither log file has ReadGroup, ReadOther or WriteOther set. The existing checks on line format, column count and the single file per day must still hold. On Windows these permission bits are probably only approximated, so the check needs a look there.